The block board's Apply accepts any plain int as a command, so callers can pass a meaningless number and the compiler cannot catch it. Result codes are also loose names. Board commands and game results should be checked types, so misuse fails to compile and call sites read clearly.

Today CBlockBoard::Apply takes an int and compares it against BLOCK_FALL. It returns bare GAME_NOCHANGE, GAME_MOVED, GAME_LANDED and GAME_OVER. Any integer gets through to TransformPiece. An out-of-range value is probably just rejected there as no change, but nothing in the type stops the mistake. I want Apply to take a BlockCommand from BlockCommands.h, so the header now includes that file directly instead of relying on it arriving some other way. GameTemplate.h now comes from plot/, so I update that include path too. Results are written as GameResult::GAME_*, which suggests GameResult has become a scoped enum as well.

The board logic itself stays the same. A refused move still returns no change as a whole. A fall that does not fit still lands the piece and spawns the next. A turn that maps the piece onto itself is still no change. What else has to follow: TransformPiece probably needs to take the new type. The key handler in the game's GUI must map keys to BlockCommand values. The board and game tests need their tables rewritten with BlockCommand::XPlus, TurnXYForward and the rest. The tests should pin down the same things as before: moving up to the wall and then being refused, turning about the pivot and back, refusing a turn onto an occupied cell, and the key-to-result mapping. Since they now use scoped names, they also show the enums compile where they are used.